The options fuzz target and the sanitizer regression test each spell out how a raw input becomes loaded skin tables: the first byte picks hue, the second picks saturation, the rest is the options text, then masks, patterns and general data are loaded and a conversion error means the input is rejected. The two copies already differ in small ways, and a change to the input layout would have to be made twice. I want that decoding to live in one shared place so both always treat an input identically.

Today RunSkinOptionsInput decodes the bytes itself. It takes the first byte as a signed 8-bit value times 3 for hue and the second byte as a signed 8-bit saturation, each defaulting to 0 when the input is too short. It skips at most two bytes, wraps the remainder in a TacIniFile, fills a TsSkinSource with the package and common sections, runs LoadMasks, LoadPatterns and LoadGeneralData, and returns early on EConvertError. After that it looks up and paints each section. The regression test repeats the same steps with its own copy. It builds the text through a std::string rather than a string_view and never sets CommonSections, and it ignores the error. Two hand-kept copies of the fuzz input format are the real problem.

I'll move the loading into a small header next to this one, SkinOptionsLoad.h, with LoadSkinOptionsInput(data, package, common) returning std::optional<TsSkinTables>. An empty optional means the loaders threw EConvertError. An optional suits both callers: the runner needs the tables to go on with look-ups and painting, and the regression test only cares that loading completes under the sanitizers, so it can discard the result. The runner then just returns when the optional is empty and binds a const reference to the tables. Its header comment should point to the loader for the byte layout instead of restating it. Its own includes for SysUtils, SkinLoaders and string_view can go, and it needs optional plus the new header.

The regression test will call the loader with nullptr for common sections, which matches what it did before. Empty and one-byte inputs must still load with hue and saturation at 0 and empty text. The existing corpus replay in the regression test is what pins this down: every recorded input should still load or be rejected exactly as before.